Building an ornament sheet from full-size photos decodes every slice's picture at full resolution and keeps each cell at that size. With many large photos this costs a lot of memory and time. Yet a piece only draws each face's cell at a small size derived from the sheet's piece pixels. The cells should be made and kept no larger than they are drawn, so that sheets of big pictures stay cheap to build.

Right now MakeACellPic works out the face size inside itself. It takes the diagonal as piecePixels times 1.415, halves that to get h, and halves h again to get halfH. It then resamples any cell of another size that it is handed. Nothing outside the piece code knows that size. So the builder's GatherCells and MakeCells, and the host's CellFor, have to decode and cache whole pictures, and the pixel budget counts full picture areas.

I want to pull that calculation out into a function declared in this header that returns the drawn size as a QSize, with h as the width and halfH as the height. MakeACellPic then reads its two values from it, which keeps the rounding the same, and the builder can pass the size down to CellFor. A cell that is still larger than the drawn size gets shrunk on its worker thread using the same resampling the piece would do.

Every CellFor signature must change, including the benchmarks'. A test should pin down that the size equals what MakeACellPic used before.